The launched service inherits ignored signal dispositions from the launcher. Only a handful are reset before exec, so any other signal the parent ignored (such as SIGCHLD or SIGUSR1) stays ignored in the service. The service should start with every signal at its default action.

In the child, before exec, the code clears the signal mask through sigprocmask with an empty set. It then sets only SIGPIPE, SIGTERM, SIGINT and SIGHUP back to SIG_DFL with signal(). Handlers are reset by exec on their own, but SIG_IGN survives exec. So anything the launcher ignored outside those four stays ignored in the service. Ignoring SIGCHLD, for example, changes how its children are reaped. Keeping a list of signals to reset will always miss some.

Instead I'll loop from 1 up to, but not including, NSIG and call sigaction with a zeroed struct whose sa_handler is SIG_DFL. That also leaves sa_flags and sa_mask cleared. SIGKILL, SIGSTOP, and any slots libc reserves for itself will reject the call. That failure is harmless, so I ignore return values. I'll add a comment explaining the exec rule. A test should ignore some other signal in the parent, launch the service, and check that its disposition is default, for example by reading SigIgn in the child's status.